The tail table caches hypergeometric tail values in one flat vector that holds the rows for every group and carrier count. When a row has to grow, the code appends a new, larger block at the end of the vector and copies the old entries into it. The old block is never used again. On long runs the vector keeps growing and reallocating, and it copies everything it holds each time, while the space left behind by every outgrown row stays wasted. The cache should reuse space freed by outgrown rows and grow without moving what it already stores.

Today `entries_` is a `std::vector<double>`, and each `row` records a `first` offset and a `size` into it. When `grow` enlarges a row, it resizes the vector by the new size, filling the new space with `unknown`, and copies the old block across. The old block is simply abandoned. Sizes double from 4 and are capped at `largest`, so a row that grows several times leaves behind a trail of dead blocks. The vector itself also reallocates and copies its whole contents as it grows. The lookup takes a reference into the vector, and that works only because no growth happens while the reference is alive.

I want a small store that keeps its data in fixed-size chunks allocated with `new double[]` and held by `unique_ptr`, so nothing already stored ever moves. It keeps free lists indexed by power of two. `take(size)` first returns a freed block of that exact size, reset to `unknown`, and otherwise carves a fresh block from the last chunk, opening a new chunk when the request does not fit. `give_back` puts a block onto its free list. Only power-of-two sizes are recycled. The one non-power-of-two size comes from capping at `largest`, and a row that reaches that cap never grows again, so its block would never be given back anyway. A general allocator or a single vector with a free list would be more than this needs. Exact-size buckets suit a pattern that is pure doubling.

Edge cases come next. A block must never straddle two chunks, and indexing is `k / chunk_size`, `k % chunk_size`. So when `used_ + size` exceeds `chunk_size`, I start a new chunk and leave the tail of the old one unused. That is only correct if every row fits within a chunk. A row holds at most one entry per positive, so I tie `chunk_size` (2^20) to `max_records` with a static_assert, which means including the header that defines it. In `take`, `__builtin_ctz` is evaluated before the power-of-two check, and it is well-defined for any positive size. In `grow`, I copy the old entries before giving the old block back, and I skip `give_back` when `r.size` is 0. The free lists need 32 slots, one for each bit of an unsigned.

The rest of the class uses `entries_` only through `take`, `at` and `give_back`, so the lookup switches from `operator[]` to `at`. A reference from `at` now stays valid even after other rows grow. Nothing outside the class should be affected, although any other access to `entries_` probably still needs a check.

A test should check that tail values come out identical to the old behaviour after many rows grow in an interleaved order, and that a recycled block reads as `unknown` rather than showing stale values. It should also cover a growth that crosses a chunk boundary, and a row capped at a non-power-of-two `largest`.